The main window has no way to reach the bill-of-materials management (Stücklistenverwaltung). Users should be able to open it from the "&Optionen" menu, as a modal window working on the current session and the currently chosen article, like the other maintenance forms.

Today buildMenus in HauptFormular wires up the data-import entries, for example the scanner action that opens the movement list in Scanner mode. Nothing opens the bill-of-materials form, so that part of the program can't be reached. I'll add a "Stücklistenverwaltung" action to the "&Optionen" menu, found through the existing menuOf helper. I'll give it the object name ActionStuecklistenverwaltung so tests and settings can find it the same way they find ActionDatenimportScanner. I also need to include the form's header.

The form should be modal, so I create a StuecklistenFormular on the stack with m_session, *m_current and this as parent, then call exec(). That keeps the main window blocked while bills are being edited and needs no lifetime management. It differs from openMovementList, which probably manages its window some other way. The constructor signature of StuecklistenFormular still needs checking. A test should confirm that the action exists under "&Optionen" by its object name and that triggering it opens a modal dialog.